The element list wrapper has two "remove at iterator" operations, one that advances the cursor forward and one that moves it backward. Their bodies are identical apart from which cursor-removal call they make. Fold them into a single shared implementation so the cursor update and link cleanup live in one place. The public interface and its behaviour must not change.

Today RemoveAt and RemoveAtBackward each copy the iterator's link into a TLink* and pass it by reference to TList::RemoveAtCursor or TList::RemoveAtCursorBackward. Each then writes the moved cursor back into it.link_, takes the element out of the returned ELink, deletes the link and returns the element. The only difference is the base-class call, so a fix to one copy, such as how the iterator is written back or the static_casts, could easily miss the other.

I'll add a private helper that takes the iterator and a pointer to a TList member function with signature TLink*(TLink*&), and call it through this->*. Both public methods become one-line forwards. A member-function pointer fits better than a bool direction flag: it keeps the two base operations as the only source of direction logic, and the helper needs no branching. The helper has to be private so callers can't pass other members. Both base functions must share that exact signature, which the existing direct calls do not depend on. They may need to be accessible here, so I'll check that. Tests should pin down that after each removal the iterator sits where the base cursor function left it, the element returned is the right one, and the element is not deleted.